In the HTML report, each channel keeps only its levels, and those levels are overwritten with the chart floor wherever a bin's magnitude is zero. The last channel's spectrum is not kept at all and is left in the shared working memory. That couples the chart to scratch memory that later steps may reuse, and it loses the true analysis levels. Each reported channel should keep its own complete spectrum, levels and magnitudes both. The chart should decide at draw time how to show bins of zero magnitude.

Right now `SpectrumWork` holds a `kept_levels` region with room for n / 2 levels per kept spectrum, and `kept(i)` hands out those slots. The driver sizes this for `results - 1` spectra and points the final result at `work.levels()`. After analysis it rewrites every zero-magnitude bin to `CHART_FLOOR_DB`, because the magnitudes stay in `work->magnitudes()` and get overwritten. The report can't recover them. The fix is to keep n doubles per result instead, the levels followed by the magnitudes. I'll rename the region to `kept_spectra` and add `kept_levels(i)` and `kept_magnitudes(i)` at offsets i·n and i·n + n/2. The caller can then pass those pointers straight into `analyze_channel`. I'm not going to keep a separate magnitude array next to the levels, because a single block keeps `HeapSlab` as one allocation.

`spectrum_work_init` needs to reserve n per kept spectrum rather than n / 2, and that needs checking. The driver now asks for all `results` instead of `results - 1`, and it drops both the floor rewrite and the special case for the last result. `ReportSource` carries a `Spectrum` pair per result, and the chart applies the floor at draw time through `shown_level`. A test should check that with several channels, each kept spectrum's levels and magnitudes stay intact after the others are analysed. It should also check that a zero-magnitude bin draws at the floor while the stored level is left unchanged.